The command-line harness cannot get through a rule dialog. A `click` or `run` event that opens one, such as the dialog for adding or editing a rule, gives no way to type text, pick a browser or application, set "Open in background" or press OK or Cancel. Nothing of the dialog is printed either, so these flows can't be driven or checked from scripts. Scripted answers are wanted for each dialog in order, including the "Choose another app" round trip through a file chooser, with the dialog printed, and with mistakes reported as usage errors.

Today `click` accepts `--choose`, `--open-panel` and `--value`, and a `run` line takes the same kind of per-event options. The presenter holds only `choice` and `openPanelAnswer`, and both are cleared after each event. A rule dialog has several controls and may come back after an open panel, so one chosen title can't express what the user does. I add a repeatable `--dialog ANSWER` whose text is a ";"-separated list of steps (input=, browser=, app=, background=on|off, then OK or Cancel). It is parsed at option time by `parseDialogAnswer`, so a malformed answer fails at once as a `UsageError`.

Answers go into a queue on the presenter, one per dialog in order. The tricky case is "Choose another app": picking it ends the dialog with no button, an open panel follows, and the dialog shows again in later main-queue work. So after the event I have `finishDialogs` keep calling `runLoop.runNextDue()` while answers remain and no problem is recorded. Then it clears the queue and throws for a recorded problem (a title the pop-up lacks, or a dialog left open) or for leftover answers. Throwing only then means the dialogs before the bad answer have already taken effect and been printed, which the help text has to say. A usage error leads to exit status 64.

The help text also has to say what gets printed: message, informative text with line breaks shown as \n, each control's frame, pop-up entries with the selected one marked, and the checkbox state. It should say that a dialog without an answer is cancelled. Tests should pin down an OK path, a Cancel path, the choose-another-app sequence with and without `--open-panel`, an unknown pop-up title, and an unused answer.